Loading and initializing the Calendar control is fragile. When InitProperties applies defaults through setters, a handler reacting to a resulting notice can delete the control, and the routine then keeps working on an object that no longer exists. ReadProperties and WriteProperties assume every month picture and every day entry 1–31 exists, and they fail if one is missing. Also, when properties are read into a calendar that is already on screen, it does not redraw, so the display and hit testing lag behind the loaded state. All three paths should tolerate these cases, and a visible calendar should show what it read right away.

Today InitProperties runs visitPersisted with Defaults(true) and then initCtrl without any check in between. With setters enabled, a setter's notice can reach user code that deletes the calendar. initCtrl then dereferences d on a destroyed control. So I need two things. The defaults walk itself has to stop once the control is gone, which means giving Defaults the control to watch, since it can't know about the calendar otherwise. And InitProperties has to take a lifeline before the walk and skip initCtrl if that lifeline is dead. I'm using the same lifeline pattern the other event-emitting paths use, so the checks stay consistent and I don't invent a separate mechanism here.

The collection loops in ReadProperties and WriteProperties call pictures.at(qint16(m)) and days.at(qint16(i)) and dereference the result straight away. Elsewhere the edit path already treats dayCol().at(...) as possibly empty, so these loops should do the same. A missing month picture or day gets skipped rather than crashing the whole read or write. The qint16 casts can go, because at() is being called with plain ints the way the setters now take int.

At the end of ReadProperties, initCtrl mirrors the fields, and its first mirror write can dirty the day collection and fire a handler that deletes the calendar. initCtrl guards its own visitor, but whatever follows it in ReadProperties still needs a lifeline taken just before the call. After that call I want a Refresh when the control is alive and isVisible(). A calendar read while hidden draws on its first show anyway, so only the visible case needs it. Refreshing there also keeps hit tests in step with the freshly read layout.

A test should delete the control from a handler fired during InitProperties and confirm nothing is touched afterwards. Another should read properties into a visible calendar and check that it repaints and that a click lands on the right day. A third should run read and write with a collection entry missing and check that neither crashes.